Console and error texts in the IP-address trace handling are built by gluing strings together with "+" and std::to_string. Other parts of the program are moving to one formatted message type. This header's error field and its list-line results should carry those messages too, so failures are produced and reported the same way everywhere.

Today IpCopy::error is a std::string, and listLinesOfCopyLine returns a vector of std::string. The code behind them builds texts such as "path, line N: reason" by concatenation. The neighbouring code is switching to a Message type made by message("{}, line {}: {}", ...): say, Error, LongLine, ReadReport::notes and groupNote. So the IP header should expose Message as well. I could keep strings here and convert at the boundary, but then these texts would be formatted twice and would leave the shared path. I change the field and the return type, and include the message header so the declarations compile.

What else has to change is the implementation. The fault variables in scanAddresses and writeNodeNumberCopy, the readAddressList throws, and the say calls in writeAddressList and zamien_ip move to message(...), while podaj_ip passes the exception to say directly. Every caller that reads IpCopy::error or the list lines probably needs a look, in case it concatenates them as strings. The default error should stay empty. A test should check that the texts come out the same as before, for example "path, line N: reason" and "listName holds no address", and that a successful zamien_ip leaves error empty.